On a system whose kept drive is NVMe, the Utilities page's write-cache switch is not checked from start to finish. Pressing it should end in the program's result box saying "Set device write cache info succeed", and afterwards the button's icon should show that the cache is now on. We also want the drive's starting write-cache state to be settable in the system description. Separately, the debug log check should confirm that the drive scan's own lines appear before the drive page's lines, in order. That ordering is what makes the log useful for diagnosing a scan.

The debug-mode test already checks the UTF-16 byte-order mark. It also checks that no line ends in a doubled CR. Beyond that it only looks for two drive-page lines, `m_lifeRemaingStr 97` and `m_originalClkModeStr 120`, and asserts that the first comes before the second. Nothing pins the scan itself: the `ScanNewNvmeDevice` steps, its return value, and the `FindVnSSD` combobox update. If the scan stopped logging, or logged out of order, this test would still pass.

I want a single ordered list covering the whole sequence. It runs from `NvmeScanController 3` through `GetControllerInfo`, `GetDiskInfo`, `ret 2` and `update combobox`, then the two page lines. I search for each line starting just past the end of the previous match. That enforces order directly and avoids a separate `EXPECT_LT` for every pair. A missing line is reported with its text narrowed into a `std::string`. The cursor only advances when a line is found, so one missing line is reported on its own and does not make every later line fail. The doubled-CR check stays as it is.

For the write cache, the kept-drive system description needs a defined starting state. I'll add `write-cache=0` to its `drive` line. Probably the parser for system descriptions, and whatever simulates the drive, must learn this attribute. The simulated device also probably has to answer get and set write-cache requests, and I still need to confirm how the NVMe path reaches it. Adding the attribute to this shared fixture might affect the hidden-pages test that also uses it. That test should still pass, since the fixture only gains an explicit starting state.

The new test starts the program on that system and waits for the drive page. It then shows only the Utilities page and takes the `kWriteCache` button. I pump messages briefly before the first look, so the icon has settled. I measure the icon by counting green pixels, because that is what a user would see. Before the press there should be none.

After the click I wait for a window titled "Kestrova" and read control 1048 to find the success text. Then I dismiss the box with `IDOK` and wait for it to close. Only after that do I expect the green count to rise above 10. I use `PumpUntil` rather than an immediate check, because the icon change depends on the worker's state answer. That answer probably arrives after the set result, so checking at once would race. The threshold of 10 allows for anti-aliasing without requiring an exact icon.

The screenshot records the page with the cache on, and the test ends by requiring a clean close. What the test must pin down: the off state shows no green; one press produces the named success message in its box; and the icon follows the drive's reported state, not just the click. If the program flipped the icon as soon as the button was pressed, that would pass too, so a stricter failure-path test could come later. For now the starting state being off is what separates "followed the drive" from "stayed unchanged".